Plain-colour pictures and the grey one-pixel placeholders shown while a picture is still loading are drawn much larger than their single pixel. Today every such picture, at every size it is drawn, gets its own resampled copy, even though the result is just one colour over a rectangle. That costs memory and time for nothing, and these pictures are common. I want one-pixel pictures drawn larger without any per-size copy, while the pixels on screen stay exactly the same as now: same colour, same rounded rectangle, same blending over whatever lies beneath.

For a non-stretchable picture, drawInRect sets the combined opacity on the painter and then tries uiImageDrawPrescaled with the prescaled_ cache. That path apparently makes a copy resampled to the device size, bounded by kUIImagePrescaledMaxPixels, and when it declines the code falls back to plain drawPixmap. A 1×1 pixmap takes that same route, so each placeholder at each size costs a smooth-scaled copy whose pixels are all one colour. Caching harder in prescaled_ would not help, because the copy per picture and size is exactly the waste.

I will put a check in front of the prescaled path. When the pixmap is 1×1, I fill the device rectangle the copy would cover with the pixel's colour, read through toImage().pixelColor(0, 0). I map rect through the world transform, round the corner and size the way the copy's placement is rounded, reset the transform, and call fillRect. I take this path only where a fill gives the copy's very pixels. That means the painter's opacity, which already includes the caller's opacity, is at least 1.0, the mode is SourceOver, and the engine is Raster. The transform may only move and scale, with positive m11 and m22. The call must be on the main thread, probably because that is where the prescaled path itself runs. The rounded size must not be empty, must not equal 1×1 (that is a plain copy anyway), and must not exceed kUIImagePrescaledMaxPixels, so sizes the prescaled path would refuse keep the usual drawPixmap. Anything else returns false and draws as before.

The test should draw each case twice, once through drawInRect and once by resampling a copy to the rounded device size and drawing it at the rounded corner, then compare the two images exactly. The cases should cover opaque, translucent, nearly transparent and unpremultiplied pictures. They should cover whole and fractional rectangles, one under a device pixel high, at 1x and 2x device ratios and 1.5 and 2 world scales. The targets should be ARGB32 premultiplied and RGB32 over a varied background, at opacity 1.0 and 0.5 so the fallback is exercised as well.